The test support code builds its own message-only queue window by repeating the class registration and window creation that the win32 layer already does for its termination window. It also keeps its own HWND_MESSAGE constant. There should be a single way to make such a window, so the two copies cannot drift apart.

Right now queueWindow() in the test code holds a static lambda. It fills a WNDCLASSW with queueProc and the module handle, registers the class L"QV410TestQueue", and calls CreateWindowExW with a file-local kMessageOnlyParent. That constant exists only because HWND inside the layer's namespace names the layer's own type. The termination window in the win32 backend does the same steps with terminationProc. The steps only differ in class name and procedure, so I will move them into one layer function, createMessageOnlyWindow(className, procedure), in the backend header. The header comment will explain why a message-only window is needed: a modal loop dispatches its messages, but a thread message would be lost there.

Once that is in place, the test file no longer needs kMessageOnlyParent or its anonymous namespace. queueWindow() becomes a single static initialisation, so it still creates its window once. Class names stay different, so each caller still registers its own class. A test should check that a message posted to the queue window still runs while a modal loop is active.